In a radio group, a click on another answer right after typing in an edit is lost. Leaving the edit commits it and refreshes the group's answers while the mouse is still down. The group then throws away every button and makes new ones, so the release lands on a button that no longer exists. The choice is not taken, and the focus jumps elsewhere. After a refresh the clicked button should still be there, chosen and holding the focus. If the focused button is dropped, the focus should stay within the group.

Today `ustaw_pozycje` removes, hides and discards every button in `grupa_` and then creates a fresh `QRadioButton` for each new answer. When the refresh comes during a mouse press, as when focus leaving an edit commits it and binding runs again, the pressed button goes away before the release. The click never completes and no choice is made. Hiding a button that holds the focus also lets Qt pass the focus along the window's chain to some unrelated control.

I'll keep every button whose id is still below the new list's size and create only the missing ones. Old checks must not survive into the new answers, so I first clear the group. The existing code in `ustaw_indeks` that turns exclusivity off, unchecks all, and turns it back on becomes a separate `odznacz`, which both callers use. For a button that is going away while it holds the focus, I move the focus first to the last remaining button, which sits nearest. I skip that when the new list is empty. When the count is unchanged, a text rewrap through `zawin_teksty` should probably be enough. Otherwise `rozmiesc` relays out the group.

Tests should pin down several things. A button at a kept index is the same object, carries the new text, and is unchecked. It keeps the focus. Shrinking while the dropped button has the focus moves the focus to the last button left. There should also be end-to-end clicks after typing in the dialog and protocol screens. The binding test that expects the clicked button to be replaced must now click the last answer, which leaves the list.